Screenshots go to the desktop's pictures folder, but the game only learns where that is from the "user-dirs.dirs" file under the config home. A player who sets XDG_PICTURES_DIR in the environment is ignored, so screenshots land somewhere they did not choose. The environment variable should be honoured and should take precedence over the file. It should follow the same rules as the file's entry: a leading $HOME expands, and an empty value, the home folder itself or a missing folder do not count.

Today DesktopPictures opens user-dirs.dirs in the config home, or in ~/.config as the fallback, and looks for a line that starts with XDG_PICTURES_DIR=" and ends in a quote. It expands a leading $HOME and normalises the path with a trailing separator. It accepts the folder only if it is absolute, is not the home folder, and exists as a directory. Nothing looks at the environment variable, because Surroundings carries only executable, workingFolder, home, dataHome and configHome.

I'll give Surroundings a picturesDir field and fill it from XDG_PICTURES_DIR in OfThisProcess, next to the other XDG variables. That keeps tests free of the real environment. In DesktopPictures I'll pull the expand-and-check step into a local lambda, so that the environment value and the file's value get exactly the same treatment. The environment value is tried first. If it gives nothing usable, the code falls through to the file, so an unset, bogus or missing-folder variable does not hide a good file entry. The alternative, trusting the variable as is, would let an empty string or plain "$HOME" send screenshots to the wrong place.

One edge needs an explicit guard. An unset variable reaches the lambda as an empty string. I'm not confident that checks on the normalised path alone reject it in every case, so the lambda rejects an empty value outright. The header comment on the field should say that the variable wins over the file. For the test, I'll extend the existing pictures-folder test: after the file cases, set picturesDir to an existing folder under the test root and expect screenshots to go to that folder's "Vorl" subfolder, even though the file names another one.